Brivna's HTTP client mishandles several kinds of server misbehaviour. A 401 with no challenge, or with only a scheme Brivna cannot answer, is asked again until a retry limit and ends with nothing shown. Error pages and bodies cut short are not reliably delivered. A header that never ends is taken for a body. A reply with no blank line after its fields goes wrong. A 304 nobody asked for, or a document wrapped too deeply, has no clear message. Each case should fail at once with its own message, show whatever page the server sent, including in a plain-text dump, and leave no socket open.

Today the scripted-server tests record the weak behaviour. For /auth-none, the load returns 0 with message 61320 after repeated unauthorized answers. The client keeps asking because it treats any 401 as worth retrying. It never asks for credentials it cannot use, and it delivers no document, so the user sees the bound message and not the server's own explanation. The broken-answer cases check only the message number, never what reached the screen. So nothing pins down whether a 404 or 500 page, or a truncated body, is actually shown.

The root of the 401 problem is that the response is judged by its status code alone. The streamer should look at the challenges. Only a scheme Brivna can answer, Basic, is worth a retry. With no challenge at all, or only Digest or Kerberos, asking again can only give the same answer. So the load should stop after one request, report message 61409, and pass the server's page through like any other error page. I am not going to tune the retry bound instead. It would still waste requests and still hide the page.

The other failures follow the same idea: fail once, with a specific message, and show what arrived. A body shorter than its Content-Length gets 61400, and the bytes that did arrive are delivered: eighty 'b's for /short-body, "fourteen bytes" for /lying-length. A header or status line that runs past MAX_HEADER_SIZE now fails the load with 61407 and delivers nothing. It must no longer cut the header and treat what follows as body. An unsolicited 304 with nothing cached fails with 61408 and no prompt. A document wrapped MIME inside MIME gives 61406. That case is bounded by a nesting depth, because each level costs stack on every block passed down. A reply whose fields run straight into the body with no blank line is a separate case. The line that is not a field should start the body, so /no-blank-line joins the folded-header cases as a success.

In the test, the failure table gains an optional expected document. An empty string means nothing was shown. /drop stays unchecked, because how much of the body arrives before the reset probably varies. For the rest I compare last_document() and require every delivered document to have been aborted exactly once. A failed load must not leave a stream half-finished or finished twice. Documents are now cleared per case, which the old loop did not do. Afterwards br::live_socket_count() must be zero, so no early stop leaks a connection. The 401 test becomes a small table over /auth-none and /auth-digest. Each case clears state, expects 61409 with no credentials question, and expects exactly one document holding the server's page.

A dump is a separate path. It calls br::load_document with text/plain into a RecordingStream sink rather than presenting. There, the page text itself should land in the sink while the load still returns 0 with the right message. For /not-modified the sink stays empty. The shared documents list must remain empty, because nothing goes to the presentation side.

The scripted peer has to serve the new paths, and the streamer and MIME parser tests change alongside. The test file needs <optional> for the shown column.